The bundled forms tables that the database builder writes hold only the forms our own inflection rules make. Many inflected words that the installed Hunspell dictionaries know through their affix classes never lead back to their headword, so looking them up finds nothing. The built database should also carry the dictionary's own forms of each headword, but only those the look-up cannot already trace back to the headword without the table. Otherwise the file swells, since Italian alone has about a hundred and fifty forms of a verb with its pronouns. The finished file should also be no bigger than it needs to be.

Today `KnownForms` builds, for each dictionary on its own thread, a map from headword to the forms `rules.formsOf` makes. A Hunspell speller made in `spellerFor` drops the rule forms that are no words, but only when the headword itself is known. English gets no speller and keeps every rule form. Nothing asks Hunspell which forms its affix classes produce, so a word the dictionary inflects differently from our rules is simply missing from the table.

I want to add Hunspell's own expansion of each headword, read from the affix files. Storing every expanded form would bloat the file badly, and most of them are useless anyway, because at look-up time the installed analyser already reduces them to the headword. So I keep only the expanded forms whose analyser candidates contain no entry that `WordComparison::sameWord` matches with the headword. That means the builder has to hold the same analyser the look-up uses, from `BaseFormLookup::installedAnalyser`, next to the speller. I group the two in a small `Sources` struct per dictionary. Filtering by the analyser ties the table exactly to what the runtime lacks, instead of guessing with some size cap or a per-language list.

The speller and the analyser have separate conditions. The speller stays off for English, as before, because the English rules rarely make non-words. The analyser is wanted for English too. It is skipped for Arabic, whose affix classes mostly attach pronouns that the look-up strips by itself. Both need a Hunspell source and an existing `.aff` under `/usr/share/hunspell/`. The expansion itself is only built when an analyser exists. Without one there is no way to prune, and the full expansion would be too large.

Threading needs care. Hunspell instances are still created and destroyed on the main thread, because of its unlocked shared table, and the existing comment already says so. Reading the affix files into an `AffixExpansion` shares nothing, so I do that inside each async task, which keeps the slow part parallel. Each analyser is used by exactly one worker. Probably that is fine, but I should check that constructing it on the main thread and using it elsewhere is sound.

Some edge cases need handling. A word list may capitalise a headword that the dictionary writes in lower case, so I try the headword as written first and fall back to its lower-case form if the expansion has no entry for it. Expanded forms that the rules already produced are dropped through a set, so nothing is stored twice. Rule forms are filtered exactly as before, so existing behaviour for them does not change. I also tidy the include list, which repeats `<array>`, and add `<algorithm>` and `<QSet>`.

The forms end up written in headword order rather than key order, which leaves pages partly empty. After a successful write I run `Vacuum`. If that fails, it is treated like any other failure: report "cannot pack", close the database, remove the partial file and return 1. Tests should pin down several things. An expanded form the analyser leads back to the headword is absent from the table. One it does not reach is present. A capitalised headword still gets its expansion. Arabic gets no expanded forms. English rule forms all survive, and a vacuum failure leaves no partial file behind.